Owner-drawn popup menu items that open a submenu look exactly like plain items, so users can't tell which entries lead to a cascade. Such items should show the usual right-pointing arrow at their right edge, coloured like the item's text, including when highlighted or disabled.

Right now the painter's normal-item path draws the highlight when the item is selected and enabled, then the check/icon marks, then the caption and shortcut text, and stops there. The look struct that cPopupMenu::LookFor fills has checked, radio, isDefault and similar fields but nothing saying the item owns a submenu. The menu item data already carries item.SubMenu, so the information exists and is simply lost before painting. So I add a boolean to the look struct, default false so other builders of looks are unaffected, set it from item.SubMenu being nonzero, and give the painter its own method for the arrow instead of folding it into PaintTexts. PaintTexts is about text layout, and a separate step is easier to call conditionally.

The arrow is a small filled triangle set a few pixels in from the rect's right edge and vertically centred. It uses TextColor(look) for the fill, which probably already switches between normal, active and disabled colours. I call it after the texts so it sits on top of the highlight. One thing to check is that a long shortcut text can still run into the arrow, because the shortcut rect reaches the rect's right edge. A test should check that a submenu item gets the flag and a plain item does not, and that the arrow colour follows the selected state.